The frame report should say when a redraw came from a window transition, and whether that transition was a fade or a slide. Today a transition's redraws cannot be told apart from other redraws, so animated frames are hard to account for when reading the report.

KexWindow::DoTransition already works out whether the active mode is TRANSITION_MODE_FADE_IN or TRANSITION_MODE_FADE_OUT, but it does that test inline in the branch that picks the fade path or the slide path. Nothing records that the step happened. The presentation manager is gaining a draw record that boards clear and read, with a Transitions field. So I hoist the fade test into a local, Fade, and OR either DRAW_STEP_FADE or DRAW_STEP_SLIDE into Presentation()->DrawRecord().Transitions before the branch. The branch then uses the same local, so the recorded kind always matches the path taken.

I guard on Presentation() being non-null, since a window can probably transition before a manager exists. I OR into the field instead of assigning so that several transitions in one frame all show. Every mode that is not a fade counts as a slide, which matches the existing else path. A test should run a fade and a slide and check that the matching bit is set. It should also check that the bits add up after both run and clear when the board resets the record.